On some print queues the default paper is wrong. For HP's Ink Tank 310 the server names no default, and jobs fall back to the first paper in the server's list, which is a 3x5-inch card. Even when the server does name a default, the lookup can return a borderless variant instead of the paper the queue actually prints on. The default resolution is also lost when the server names none. The default paper and resolution should match what the queue's PPD declares, so that jobs that name no paper come out right.

Today `ReadQueue` takes the default paper's name from the server's "media-default" through `cupsFindDestDefault` and resolves it with `cupsGetDestMediaByName`. If that fails, it uses `papers_.front()`, or `kA4` when the list is empty. It then pushes `defaultPaper_` together with every entry of `papers_` into `TakeAreasFromPpd`, so the PPD's exact point sizes replace the server's rounded hundredths. Resolution comes only from the server's "printer-resolution" default.

There are two separate faults. First, when the PPD leads the server to name no default, `papers_.front()` is just whatever the server lists first, and for the Ink Tank 310 that is a 3x5 card. Second, even with a name, libcups matches papers of about that size and returns the one with the smallest margins. Where the PPD has a borderless variant, that variant is what we get. But the paper the server's filters use for a job that names none is the PPD's *DefaultPageSize. The server names its default after that paper too, so the PPD's numbers are the real default.

I could patch the fallback so it picks something other than the front of the list. That would still leave the borderless-variant problem, and it would still be guessing. Instead I turn the PPD reading into `ReadQueuePpd`, which still fixes the areas of `papers_` but also returns the PPD's defaults as an optional `PpdDefaults`: the default paper and the default resolution. With that, a new `QueueDefaultPaper` helper decides the default in order. If the PPD has a default paper, it is built by `PaperFromPpd` against the listed papers and the server's name. Without a PPD, the server's named paper is used. Failing that, `cupsGetDestMediaDefault` gives libcups' own default: the destination's "media" option, else Letter or A4. `kA4` remains the last resort. Because the default now comes from the PPD directly, `defaultPaper_` no longer needs to go through the area-taking pass, so only `papers_` goes in.

For resolution, I set `dpiX_`/`dpiY_` from the PPD when it gives a positive value. The existing "printer-resolution" read still comes afterwards, so a default named by the server still takes precedence. The PPD parsing on the other side has to reject damaged numbers. Resolutions that are not positive, or that exceed the upper bound, are dropped. The conversion of point sizes to hundredths of a millimetre must be clamped so that huge values or NaN do not overflow. `FetchPpd` probably has to hand back a descriptor rather than an opened PPD, so that the resolution can be read alongside the sizes; that still needs a look.

`PaperFor` also needs adjusting. The server can list one paper name twice, once with margins and once without. A DEVMODE that selects that name, whether by user-paper index or by media name, should get the default's numbers, not the server's other entry. So I find the candidate as before, falling back to `defaultPaper_`. If the candidate's media matches the default's, I return `defaultPaper_`. Papers with other names behave as they did.

Tests should cover these cases:
- A PPD queue with no server "media-default" gets the PPD's *DefaultPageSize, not the first listed paper.
- A named default with a borderless twin resolves to the bordered PPD paper.
- A queue without a PPD falls back through the named paper, then libcups' default.
- `PaperFor` returns the default's area for either entry sharing its name.
- The PPD resolution applies when the server names none, and the server's resolution wins when it does.
- Damaged PPD numbers do not overflow.